The row-quotient test that compares against wide division for every table row does signed 32-bit overflow when it builds its near-the-limit numerators. That overflow is undefined behaviour, so the test is unreliable and a sanitizer build may flag it. The values past the ends should instead wrap, the way the edge walk's numerators do.

Today the test computes `top` as an int32 from the largest multiple of `d` under INT32_MAX, minus one. It then pushes `top + 1 + k` and `-top - 1 - k` for k up to 2. When `d` divides closely into the int32 range, `top` sits right next to INT32_MAX, so these sums step past INT32_MAX or below INT32_MIN in signed int32 arithmetic. That is undefined. The compiler may fold it in odd ways, and UBSan would probably report it. The values the test actually means are the wrapped ones, because the real edge walk's numerators wrap as well.

I will do the arithmetic in int64: `top`, the loop index `k`, and `k * d`. Then I convert each result through uint32 to int32, which wraps modulo 2^32; the int64-to-uint32 step is well-defined, but the uint32-to-int32 step is only implementation-defined before C++20. Casting straight from int64 to int32 would only be implementation-defined before C++20, so going through uint32 is clearer. The loop over small `k`, the explicit INT32 extremes, and the random cases stay as they are. The test should still check that these wrapped boundary numerators match the wide division.